When a file to be written is a symbolic link that points, directly or through another link, back to itself, writing it currently replaces the link with a regular file. A loop of links names no real file, so every way of writing (plain save, atomic save, and writing an output file) should refuse it, report an error, and leave both links untouched.

Writing through a link to a file that does not exist yet already creates the file the link names, as the test just above shows. A loop of links, though, probably makes the link-resolution step give up without finding a target. The writer then falls back to the path it was given and renames or writes a new file over the link itself. That silently breaks the user's links, when it should refuse with an error. The fix belongs where each routine resolves the link. Save, Atomic and writeOutput should each treat a loop as a failure instead of as a missing target. I still need to check whether they share one resolver or each resolve separately. Dropping link-following altogether is not an option, because a link to a real file or to a not-yet-existing file must keep working.

The test loops over all three routines. It makes a.mpls point to b.mpls and b.mpls point back to a.mpls, then writes to a.mpls. It expects the write to return false. For writeOutput it also expects a non-empty error string. Both paths must still be symlinks afterwards, and the directory must hold exactly two entries, so no temporary or replacement file is left behind.